The keyed blit in `draw_keyed` sits in a hot per-pixel loop. For each source pixel it compares three bytes against each of the light-shadow, dark-shadow and transparent keys in turn. It does this through a small byte-array helper, so up to nine byte comparisons can run per pixel, and the logic is harder to read than it needs to be. I want the key matching simpler and cheaper. The output must stay exactly the same, including darkening, transparency, copying and clipping, because this routine draws every keyed sprite.

Right now `draw_keyed` clips the frame against the destination. It then turns each key colour into a three-byte array in scan-line order (blue, green, red) and checks each source pixel with an `is` lambda that compares all three bytes. A pixel matching the light key darkens the destination by 20, one matching the dark key darkens it by 40, and any pixel that matches neither and is not the transparent colour is copied. The cost is the repeated byte-by-byte matching, up to three keys times three bytes per pixel.

My plan is to pack each key once into a 24-bit number, with blue in the low byte, green next and red above. Inside the loop I build the same kind of number from s[0], s[1] and s[2]. Each key check then becomes a single integer equality, and the `is` helper and the arrays are no longer needed. I keep the byte order identical to the scan-line layout, so a match means exactly what it meant before. The destination writes and `darken` stay untouched. I prefer this over reading four bytes at once through a cast, because the last pixel on a row may not have a fourth byte after it, and alignment is not guaranteed.

One thing I need to confirm is that `color_blue`, `color_green` and `color_red` always return values from 0 to 255. The old code cut them down with a uint8_t cast, and the new packing does not mask them. A test should draw a frame that contains each key, pixels that differ from a key in only one channel (so the channel order is pinned down), and ordinary pixels. It should do this at clipped positions and check that the darkened, copied and untouched destination bytes all match the previous behaviour.